The renderer tests only ever run against a default X server at 1920 x 1080 with no desktop scale. A desktop that publishes Xft.dpi 192, where every point is two pixels, is never exercised. The test X server needs to start with a chosen screen size and with X resources loaded the way a desktop publishes them, so that HiDPI behaviour on X11 is covered.

Today the test helper's XServer has only a default constructor, which gives a 1920 x 1080, 24-bit screen. It holds a TempDir, the display string and a pid. Nothing lets a test change the screen geometry or publish resources. The window now reads a desktop scale on X11, so the GL tests need a server that advertises Xft.dpi. I'll add a second constructor that takes the screen in Xvfb's "WxHxD" form, plus a resources string. When that string is not empty, it is merged with xrdb into the server's resource database. The default constructor stays for the plain case.

xrdb can fail on its own even when Xvfb starts. So I'll track that in a separate flag, merged_, exposed as resources_merged(), rather than folding it into ok(). A test can then skip when there is no Xvfb, but fail loudly when the resources didn't take. The test should assert that window->scale() is 2 at dpi 192, and read back pixels at twice the point size.